The source files do not follow one consistent layout. Some use one-line constructors with an initializer list and single-line switch cases. Some wrap long expressions at a narrow width, where others let the same kind of line run longer. Include blocks are separated in different ways. The whole tree should be brought to a single uniform formatting style, so that future edits produce clean, reviewable diffs instead of incidental whitespace churn, and so the formatter can be run routinely without reshaping unrelated code. Behaviour must not change.

This file mixes layouts. In `kindOf`, some switch cases put `return` on the same line as the label, while the `DT_LNK`/`DT_UNKNOWN` case already uses a block on its own lines. The `Fd` constructor crams its initializer list and empty body onto one line. `sameFile` and `MoveFolder` break a boolean chain and a `renameat2` comparison at a column much narrower than the code elsewhere tolerates, which leaves a dangling `== 0` on its own line. There is also a blank line splitting the Qt include from the C/system includes. Other files show the same drift: frmMain's constructor, the Folder class constructor, test data rows, and include ordering.

The fix is purely mechanical. Case bodies go on their own lines. Initializer lists break before the colon, with the braces on their own line. Long conditions stay on one line up to the wider limit. The blank line between the include groups goes away. I am applying the same formatter settings across the project rather than hand-tweaking this one file, because the goal is that rerunning the formatter is a no-op. That also explains the odd-looking results in tests, such as the `QTest::newRow` streams, which I accept as what the tool produces. I am not going to restructure any logic here. The renameat2 fallback on `EINVAL`/`ENOSYS`, the stat for `DT_LNK`/`DT_UNKNOWN`, and `Fd`'s close-on-destruct all keep their exact semantics.

Nothing here needs a new test. The existing suite should pass unchanged, and the build should produce equivalent code. The useful check is that running the formatter again over the tree yields no further changes. If a change to a test (such as the file-size-limit helper) lands alongside, its own behaviour still needs a look separately.